When a card file is damaged, the error description quotes bytes from the file, such as the header field or a card's entry name. Today these bytes are only converted from Windows-1252 to UTF-8, so any control character passes straight through. A NUL cuts the message wherever it is read as a C string. A CR or LF splits a one-line error, for example on the command line's stderr, into several lines. Quoted file bytes should come out readable and on one line, with control characters shown as visible escapes. The rest of the text should stay as it is now.

Each description that quotes file content goes through asUtf8, which only calls win1252::toUtf8. That covers the header overflow and invalid-header messages, the unknown-sister message and the unstorable-card refusal in encode. The header field is read raw, and an entry name can hold any byte, so a damaged file can put a NUL, CR, LF, tab or other control byte into the middle of the message. Consumers that treat the description as a C string stop at the NUL. The CLI prints the error on stderr as a single line, and an embedded line end breaks that.

I'll replace asUtf8 with a helper that walks the bytes one at a time. I map each byte through win1252::toUnicode and decide on the resulting code point, not the raw byte. If it is at least 0x20 and outside 0x7F–0x9F, I append it as UTF-8 with win1252::appendUtf8. Otherwise I write an escape: \0, \t, \r and \n for the common ones, and \xHH in uppercase hex for everything else. Deciding by code point matters. In Windows-1252 most bytes in 0x80–0x9F are printable characters like € or curly quotes, and they should show as themselves. Bytes that map to C1 controls, such as 0x81, and DEL at 0x7F get hex escapes. Escaping per byte also keeps the output deterministic and short, since one input byte becomes at most four output characters.

I could sanitize at the CLI edge or only strip NUL and line ends. But FileError descriptions reach more than one consumer, so fixing them where they are built is simpler. Dropping characters would hide what is actually in the file. Escaping keeps the quoted bytes recoverable when diagnosing a damaged file.

Every call site that used asUtf8 switches to the new helper: both header messages, the sister message with both entry and name, and the refusal lambda in encode. Nothing else in the file needs to change. I should check that the guillemets and other literal text in these messages are already UTF-8 in the source and are not passed through the helper.

Tests should pin down the exact descriptions. One case is a header of "1", a NUL and three spaces, which must read «1\0   ». Another is a sister record whose entry ends in a tab and whose name has CR, LF, 0x81 and 0x7F; it must show \t, \r\n, \x81 and \x7F. A CLI test should feed headers containing a NUL or a CRLF and check that stderr has its only newline at the end, and that it still carries the error code.